The drawing checker keeps its own table of which two-letter commands draw a figure, what each figure is called in Portuguese, whether the noun is feminine, and which commands are labels or single points. The interpreter, the builder forms and the command popup each keep another list of the same commands. When a command is added or renamed, these lists can drift apart, and the checker may then wrongly call a figure absent or misname it in its findings. The checker should take each command's figure description from the one shared list of commands that the other parts use.

Right now the checker has a local table, kFigures, of sixteen entries. Each entry holds a code, a noun and a feminine flag. figureOf upper-cases the first two characters of a line and scans that table. Classification works by comparing codes as strings. isLabel is true for "TB" and "TX". readsAsLine is true for any figure that is neither a label nor "PT". The rest of the checker reads only three things from a figure: the noun, the feminine flag (used for the article and for the "fica toda/todo fora" wording), and these two predicates.

The root problem is that facts about commands are copied into several places. The interpreter, the builder rows and the popup are all moving onto a shared command list in language/command_list.h, and that list is indexed by commandIndex. The checker is the last holdout that keeps its own copy. If I leave kFigures in place, a new drawing command would be silently skipped by the checker unless someone remembered to update this file too. Hard-coding "TB", "TX" and "PT" in the predicates is fragile in the same way.

So I will drop the local table and have figureOf ask commandIndex for the code. It returns null when the index is negative or when the entry's figure kind is FigureKind::None, which covers DM, CD, EQ, LD, CC and CT, the commands that draw nothing. The predicates then turn on the kind rather than on codes: isLabel tests for Label, and readsAsLine tests for Line. That means a point needs its own kind, separate from both Line and Label, so that readsAsLine still leaves it out. The shared list therefore has to give each entry a figure with kind, noun and feminine, and I must move over the exact nouns from the old table. That includes the Latin-1 escapes in "retângulo", "polígono", "círculo", "parábola", "polinômio" and "rótulo", and the feminine flags on reta, seta, elipse, parábola, curva and grade. LineInk and figureFindings switch to the new type, and article now takes the new type.

Edge cases to watch. A line shorter than two characters still produces a code shorter than two characters, and commandIndex should return negative for it. Lowercase input is still upper-cased before the lookup, so that behaviour does not change. I also want to keep returning a pointer into the static list, so it never dangles.

A test should pin down several things. Every code from the old table should map to the same noun and the same gender as before. TB and TX should read as labels. PT should be neither a line nor a label. Every non-drawing command should give null. A finding for a figure lying wholly off the page should keep its exact wording, for example "a elipse fica toda fora da página".